Publishing a session to an MQTT broker can only be set up by the command line today. The command-line code builds the broker connection, the status topic, the client id and the retained "info" message itself, and only then hands them to the session publisher. Any other part of the program that wants to publish a session would have to repeat all of that, and would probably drift from it. Starting a publication should need only the session, the user's publish request and the password. The topics and payloads subscribers see should stay as they are, and a run should be able to end its publishing cleanly.

Right now `SessionPublisher` borrows an `MqttPublisher` that the caller owns, and takes a ready-made topic base and info object. `CliPublishing` holds both the `MqttPublisher` and a `unique_ptr<SessionPublisher>`. It builds `PublisherSettings` from the CLI's `MqttRequest` and assembles the info JSON. `SessionPublisher::StatusTopic` exists only so the caller can fill in the status topic. The request type, and the checks on `--mqtt-ca`, `--mqtt-prefix` and `--mqtt-password-file`, live in the CLI option code. So nothing outside the CLI can describe or check a publish request either.

I want `SessionPublisher` to be the single owner of that work. Its constructor takes the `Session`, a `PublishRequest` and the password. It computes `base_` with `TopicBase(session, request.prefix)` and builds its own `MqttPublisher publisher_` from `session.runtime()` and settings made by a local `SettingsFor`. That function copies broker, CA file, user, password, QoS and hold bounds, and sets the status topic to base plus "/status". The client id is "ventari-", then the last topic segment, then the process id, so two runs publishing the same instrument probably do not push each other off the broker. Because `publisher_` is initialised from `base_`, the header must declare `base_` before `publisher_`. I need to check that order.

The retained info message is built in a local `Info`. It starts from `IdentifyReport`, the same content as `identify --json`. It adds a "line" object holding the port name, baud, parity, data bits and stop bits, plus a "version" from `kVersion`. Parity is written as a lowercase word, and anything unexpected falls back to "none". I considered leaving info assembly with each caller, but then every front end would need its own copy, and subscribers could see different info shapes for the same instrument.

With ownership moved, ending the run needs care. The destructor now calls `Unhook`. `Unhook` uses `std::exchange` on `hooked_` so it runs only once: it unsubscribes from window changes and clears both sample callbacks. `Finish(boundMs)` unhooks first and then lets the publisher flush within the bound, so no record arrives while it is saying "offline". `Send` returns early once unhooked. The constructor no longer calls `SelectStreamWindsock`; I have to check whether a caller still needs to choose that display.

Other code changes with this. The request struct moves to a publish-side header as `PublishRequest`. Its checks become `PublishRequestProblem`, which takes the field names to quote, so the CLI still reports `--mqtt-ca` and the other options by name. `CliPublishing` keeps a plain `SessionPublisher` and reads `Refused()` through `publisher()`. While in `MqttPublisher`, I also end the run as refused when TLS verification fails before any connection has ever succeeded, since retrying cannot help. And I send a non-retained notice on the status topic counting messages dropped from the hold queue.

Tests should check several things. The retained info on base plus "/info" carries the identify fields, the line settings and the version. The status topic and client id have the expected form. After `Finish`, no new record or averaged message is published, and destroying the publisher afterwards is harmless. The CLI still rejects a CA file without mqtts://, an unreadable CA file, a bad prefix, and a password file without a user. Each of those errors should name the right option.